A program that opens a database in write-ahead-log mode on a nearly full file system can still die of SIGBUS. Today we only fill in the blocks of an index file that already exists when a database is opened. The engine adds later parts of the index itself, and on a file system with blocks smaller than a page those parts stay partly sparse. Writing to a hole on a full disk kills the process. I want every part of the index to have real blocks before the engine uses it. With no room, the operation should fail with a clear "the disk is full" error that names the index file, not a crash.

Today `reserveIndexBlocks` runs once, before `sqlite3_open_v2`. It stats the -shm file and returns early when the file is missing or has no holes. Otherwise it finds a writable descriptor this process already holds, or opens its own, because closing any other descriptor of the file would drop the engine's locks. It gives up if the file is held only for reading, and runs `fallocate` mode 0 over the current size. ENOSPC becomes a DbError with SQLITE_FULL. The approach is correct for what it sees, but it only sees the index as it stands at open time.

The engine maps the index a 32 KiB part at a time. It makes each new part by writing one byte at the end of every 4 KiB page. On a file system whose blocks are smaller than that, the rest of each page stays a hole. That happens after our open-time check, when the log grows into a new part, and also when the engine creates the index at open. Another program can also leave the index sparse. Any write into such a hole on a full disk is answered by SIGBUS. No check run before the open can cover parts that do not exist yet.

I see two ways to reach those parts. One is to repeat the reservation before each statement, but that costs a stat every time and still races with the engine's own growth. The other is to wrap the whole VFS in a shim, which is a lot of code for one system call. The unix layer lets me replace its `mmap` through `xSetSystemCall`, and all the unix VFS variants share one system-call table. So I install, once, a wrapper around the engine's own `mmap` and keep the original in an atomic. When the mapping is shared and writable and has a descriptor, the wrapper runs `fallocate` with FALLOC_FL_KEEP_SIZE over the mapped range. It retries on EINTR and then calls the original `mmap`. The engine maps a database file only for reading, so this filter catches just the index. KEEP_SIZE fills holes without touching existing bytes or the file size, which matters because another process may be writing there. The engine's own descriptor is used and never closed, so the locking concern and the ProcessDescriptors lookup both go away. ENOSPC and EDQUOT make the wrapper return MAP_FAILED with errno left as it is. EOPNOTSUPP and any other error fall through to a normal mapping, as before. Installation happens through a function-local static, so it runs exactly once. It returns false if the VFS is older than version 3 or lacks the hooks. The open path needs a look to confirm that no connection is opened anywhere before the hook is in place.

A failed map reaches us as SQLITE_IOERR_SHMMAP, or SHMSIZE, and the engine's message says only "disk I/O error". So `DbError::fromEngine` needs to check the extended code together with `sqlite3_system_errno`. When the system error is ENOSPC or EDQUOT, it should return SQLITE_FULL with the text "the disk is full: no room on the file system for the write-ahead log index" followed by the index path. That means it needs an optional file argument to name the right database. `Handle::check` should then go through `fromEngine`, passing `m_path`, instead of building the message from `sqlite3_errmsg` itself. The constructor calls the installer where it used to call the reservation. The header's explanation needs rewriting to match.

The existing tmpfs test keeps its shape: a sparse index on a full file system, opened through a connection and through a database copy. It should now expect "the disk is full" and the index path, with the process not killed by a signal, and it should work again once there is room. I also want a test on a loop-mounted file system with small blocks. It should grow the log into a further part and assert that the index has a block for every byte.